The skin gallery's playback section does not show the player's real playback bars. It paints its own imitation of the title bar, progress bar, bottom control bar and volume controls from the skin's images and descriptions, so it can drift from what the player actually draws. When it does, the gallery misleads anyone checking a skin against it. The gallery should show the player's own bars, inline and full screen, over no movie: a sample movie title, the progress bar at set times, and the volume control at several levels, muted and unmuted.

Today the gallery builds these bars itself. `bar()` stretches a background image over a `PaintBox` and runs an overlay painter. The title is drawn as centred white Arial text at 18 points. In full screen an exit `ZButtonView` is placed 5 pixels from the right; inline, the hover button is placed by `placeButtons`, which picks `ZButtonView` or `ZImageView` depending on whether "states" is above 1. The progress bar comes from `GalleryPainting::progressBar` at 125 of 605 seconds. The volume control is painted at the bar's right edge from XPos and YPos, and only inline. `barsAtThreeValues` repeats this at three fractions for the progress bar and for both volume descriptions, muted and not. All of it copies the player's layout and drawing rules a second time.

That copy is the problem. `GalleryPainting::slider`, `progressBar` and `volumeControl` decide knob position, time text and mute-button choice independently of `ZMovieSlider` and `ZVolumeSliderContainer`. Any change in the player leaves the gallery showing something else. I could try to keep the painters in step, but the real widgets already take a skin and an environment whose controller and now-playing list may be missing. So the gallery can build the player's bars directly and drop its own versions.

The environment holds a mutable `ZSkin *`, while the gallery only has a `const ZSkin &`. I'll make `ZPlaybackEnvironment::skin` const and fix the two bottom-bar constructors that copy it into a local. Anything else that writes through that pointer still needs a look. With no now-playing list, the title bar would read an empty title. So I'll split the body of `readTitle` into a public setter that both it and the gallery call; the title then holds until the list is read again. The bars are built with `{&skin, nullptr, nullptr}` and given a fixed size, with the height rounded up by ceil, since they resize themselves only from a parent's width.

For progress, one helper builds a `ZFullScreenProgressBarView` from the optional description and a height. If it has a slider, the helper sets the maximum to 605 and the value to the given time. The full-screen height comes from the view's own height function, and the inline one from `inlineFullScreenMiddleImage` as before. Earlier the inline section skipped the bar when the skin had no description; now the optional is handed to the view. I need to check that an empty one gives a harmless empty bar, and that the `slider()` null check covers it.

The bottom bar is put in the playing state, and its volume slider, when present, is set to 0.7. For the separate volume rows, I'll keep the painted piece of `bottomNavBarImage` as background and put a `ZVolumeSliderContainer` on it. It gets a copy of the description with Zone 3, "center" justification, XPos at half the width and YPos at (40 − height) / 2, so it sits centred in the 40-pixel strip. Muting goes through `clickMuteButton`, which runs without a movie controller here. I need to confirm it tolerates that and only flips its look. Once nothing calls them, the three `GalleryPainting` functions and their helpers `minutesAndSeconds` and `infoImage` go.

A test should pin down a few things. After the setter, the title bar's `movieTitle()` shows the given title in display form, with any extension dropped. The bars build and paint with a null controller and list. Clicking mute on a container with no controller leaves it muted without crashing. The progress view reports the value it was given against 605.